The packet test turns a built packet into wire bytes by copying the start of the in-memory Packet object, so it silently assumes the header fields sit first, in wire order, with no padding. Any change to Packet's layout would corrupt the expected bytes. The test should derive the header bytes from the named fields. It must also read the wire examples in their new grouped form, with the renamed response and subaddress fields.

Today wire_Bytes sizes a vector by packet_length, then memcpy's get_Packet_Header_Length(packet) bytes straight from &packet, then appends the data bytes. That is correct only while Packet's first members happen to be packet_length, packet_control1, packet_control2, address and subaddress, one byte each and contiguous. Reordering or adding a member would break every wire comparison without any compile error. It would be tempting to keep the struct copy and guard it with static_asserts on offsetof. But the test is meant to state the wire format independently, so I build a small local array from the five fields in wire order and copy the header-length prefix from that. The expected bytes in the examples, such as "06 01 05 0e 00 01" for mode static, follow that order. The copy assumes get_Packet_Header_Length never exceeds the five bytes in the array, which is probably true but worth a check. The data copy stays as it is.

The wire example table now groups the node, broadcast, type, response, address, sub and data_type values into one fields member, so WireExamples reads them through a reference to it. The data bytes and the buildable and description entries stay on the example. The test should still fail if a built packet's bytes differ from the example's wire hex.